When a piece of music starts, its first render pulls the samples of that piece's programs into memory on the audio thread. That load can take most of the device's period, so the audio thread nearly misses its deadline at every piece start, and glitches are a risk. The samples should be loaded somewhere other than the audio thread or the game thread, before the piece is heard. Starting a piece must still return at once. Tools and tests need a way to block until the last piece started is actually playing, so they can check that the audio thread loaded nothing.

Today `Start` stores the MIDI bytes in `pending_` and, if the synth is Ready, calls `StartPendingLocked` straight away. The player's first program changes are handled inside `fluid_synth_write_s16` on the audio thread. With `synth.dynamic-sample-loading` on, those changes are what bring in the samples. The comment on `RenderAheadLocked` already admits that a piece's first render is the exception to the at-most-6 ms figure. `SetDefaultProgramsLocked` also runs on the audio thread at that first render, driven by `defaultsToSet_`. That is more program changes, which means more sample loading in the worst possible place.

The synth already has a thread of its own, `loader_`, which does its work in `Load` and then exits. I plan to keep that thread alive. Once the soundfont is in, it loops in `PrepareAndStartPieces`, waiting on a `work_` condition variable for a pending piece. It runs `ReadPieceChannels` on the piece, loads its samples without holding our mutex, and then starts the player. The catch is that samples come in when a channel selects a program and go when no channel holds it. If I only selected the programs and then let the player re-select them, the player's program changes could free and reload the samples. So I'll raise `synth.midi-channels` to twice `PieceChannels::kChannels` and hold the piece's programs on the extra channels past the sixteen the piece plays on. The player's changes then find the samples already there. `PieceChannels` has to record every program the piece plays, as bank, number and drums, capped at `kMostPrograms`. That includes program 0 of its bank for a channel that plays before naming one. The GM-reset defaults that `SetDefaultProgramsLocked` used to apply move into `HoldPrograms`. Channels with no default get `fluid_synth_unset_program`, which releases the previous piece's samples off the audio thread too. That makes `defaultsToSet_` and `SetDefaultProgramsLocked` unnecessary.

FluidSynth's own lock is held while samples load. If the audio thread called into the synth at that point, it would just block. So a `preparing_` flag makes `RenderAheadLocked` render silence without touching the synth. `LetSamplesGoLocked` is now guarded so it never runs while a piece is pending. Otherwise it would undo the preparation.

Races need care. The game thread may call `Start` or `Stop` while preparation runs. I'll capture `current_` as a ticket before unlocking, and start the player only if that ticket is still current and `pending_` is non-empty. If `pending_` is empty by then, the piece was stopped, and `samplesToLetGo_` is set so the audio thread releases what was loaded. If a newer piece replaced it, the loop goes round and prepares the new one. The destructor has to set `closing_` and notify `work_` before joining, or the join hangs forever. When the load fails, `pending_` is cleared and the loop is never entered.

For tools and tests I'll add `WaitUntilStarted`, which waits on a `started_` condition variable until `pending_` is empty. Three things notify it: the loader after each preparation, `Stop`, and `Load`, which covers the failed case. `Start` now only notifies `work_` and never starts a player itself.

In the tests, the existing sample tests should call `WaitUntilStarted` after each `Start`. The key check is that heap use after half a second of rendering stays within a small margin of heap use right after the piece started, which shows the audio thread brought nothing in. Existing checks still need to hold: a piece that stops or ends, with its reverb tail rung out, frees its samples, and a drum track that names no program still sounds after an earlier piece released everything. The `PieceChannels` test should also cover the new program list.